The text for an SRC base's limit axial force ("なし" or a number with at most two decimals) is built separately for the column detail view, the SRC section dialog and the printed calc sheet. It should come from one shared definition so that the screen and the printout always agree.

The reports calc sheet header declares SrcLimitForceText, and it is defined in that page's file. The column detail in frmMain and LimitText in the SRC section dialog each repeat the same rule inline. The dialog tests the raw engine value with tCrit > 9e10 before negating, while the others test the negated value against -9e10. These agree at the boundary: exactly 9e10 formats as a number in both. Still, three copies of the threshold and of the "#######.## " format can drift apart.

I am moving the function into model/format.h and its source file, next to FormatFc and GetJadgeText. That is better than having the dialog include a reports header, which would tie a dialog to the drawing and printing layer. The reports header keeps a using-declaration, so existing report callers still compile. frmMain calls it unqualified, and I still need to check that its includes resolve the call. A test should cover values just below and at -9e10, and an ordinary value with its trailing blank.